The tests compare message bodies and titles against bare catalogue numbers, such as message_text(14) and message_text(15). A reader cannot tell which message is meant, and renumbering the catalogue would silently break them. The tests should refer to catalogue messages by readable names.

In the BadInput test, a refused outcome checks that the single message's body equals message_text(14). The neighbouring comment has to explain that this is the folder-refused message. Other test files use the same raw number for the folder-refused body and message_text(15) for the message box title. The magic numbers hide intent and tie every test to the catalogue's numbering.

I'd rather name each message once in a shared header, catalogue_messages.h, than repeat a literal or a local constant in every test file. Each test then includes that header and uses kMessageFolderRefused or kMessageBoxTitle. This is purely a naming change. The names must map to the same indices, 14 and 15, so every assertion keeps checking exactly what it checked before. The Failed branch checks the outcome and message kind, not a catalogue number, so it stays as it is. Every test using these numbers, here and in the install and interrupted tests, should switch together. Other files that still call message_text with a bare number probably need a look.